String building on the string stack allocates more than it should. Each concatenation builds a new heap string even when the result is only a few characters and would fit in an entry's inline buffer. Appending onto an entry that already owns a heap block copies everything into a fresh block instead of growing the one it has. Pushing a REAL also goes through a temporary heap string. Loops that build text piece by piece pay for all of this. Short results should stay off the heap, and appends to an owned entry should reuse its block. REAL text and the visible results of clipping and concatenation must stay exactly as they are now.

Today `Concat` takes the two top entries and always builds a local `std::string joined`. It reserves the combined length, appends both views, clears `b`, drops the count and hands the string to `SetOwned`. So every result becomes an owned heap entry, even "Hello, world". When `a` already owns a block, its contents get copied into a brand-new allocation and the old block is thrown away. `PushReal` calls `RealToText`, which builds a `std::string` result and then passes it to `SetCopy`. That round trip is needless work on a hot path.

For REAL formatting I want the digits written into a caller-supplied char buffer. `RealToText` and `PushReal` can then share one routine, and `PushReal` can hand a `string_view` over a stack buffer straight to `SetCopy`. The output has to stay identical. That means 14 significant digits via `%.13e`, exponent notation when the rounded exponent is `>= 15` or `< -14`, trailing zeros and a bare "." stripped, NaN and zero giving "0", and "-0" collapsed to "0". Infinity used to return literal strings. Clamping the value to ±1.7976931348623e308 and formatting it yields the same "1.7976931348623E+308" text, so one path covers it. I need to check the buffer bounds. The fixed branch peaks near exponent -14, with 27 decimals plus sign and "0.", around 30 characters. The exponent branch is under about 22. A 40-byte scratch buffer and a 48-byte output are comfortable.

For `Concat` there are two improvements. If `a.length + b.length` fits in `StringStackEntry::kInlineSize`, I copy both views into a local array first, then clear `b` and `SetCopy` into `a`. The copy has to come before any clearing because `a`'s view may point into its own inline storage, which `SetCopy` probably overwrites. `SetCopy` should then leave the entry inline, and that is the point of the fast path. I still need to confirm this by looking at `SetCopy`. Otherwise, if `a` is `kOwned` and `a.text == a.owned.data()`, I move `a.owned` into `joined` and grow it. Requiring the text to start at the block's start avoids reusing a block the view only points partway into.

The key edge case is clipping. `Clip` on an owned entry keeps its block but shortens `length`. So after the move I must `resize` to `a.length` before appending `b`. Otherwise the new text would land after the block's old end and the clipped-off characters would reappear. When `a` isn't a reusable owned entry, I fall back to reserve-and-append as before. Either way, `Clear(b)`, `--count_` and `SetOwned` finish the same as today.

I considered having `RealToText` stay the primitive and letting `PushReal` keep calling it. But the allocation is exactly what I'm trying to drop, so a buffer-writing helper in an anonymous namespace is cleaner. `ConcatReversed` probably deserves the same treatment later. Whether it shares code with `Concat` still needs a look.

Tests should pin down three things. A short concatenation like "Hello, " plus "world" leaves `Entry(0).kind == StringEntryKind::kInline`. Concatenating a 30-character borrowed string with three spaces yields `kOwned`. After `Clip` and then concatenating "!", the text is thirty 'a's followed by "!" with length 31, which shows the append follows the clipped length. Existing REAL formatting tests should keep passing unchanged, including the infinity and negative-zero cases.